A search in the help viewer reads every page of the open help file. Today each read has its own time limit, and nothing bounds all the reads of one open file taken together. A file with thousands of pages, each just within the per-read limit, could hold the viewer for hours. All the work done on one open file needs a shared time budget. When that budget runs out, every later read fails with the time-limit reason. Opening the file again starts a fresh budget.

At present `BoundedSystem::Start` sets the deadline to `Now() + limits->maxTime`, so each step gets a full `maxTime` whatever came before. Open and each `ReadExact` call `Start`, and the read then clears `sink` by hand. No record is kept of the time spent. I'll add `maxTotalTime` to `ChmLimits` and keep `started` and `spent` in the system. `Start` caps the deadline at the smaller of `maxTime` and what is left of the total, never less than zero. A new `Finish` adds `Now() - started` to `spent` and clears the sink. Both `Open` and `ReadExact` call it, so the time the open takes also counts. I keep it per step rather than one absolute deadline set at open, so idle time between reads does not count. Only work done counts.

Once `spent` reaches the total, the deadline equals `started`, and `InTime` fails at the first check. Every read then reports `kTimeLimit`. I still need to check that a fresh `Open` builds a new system, or resets `spent`, so the budget really starts over. For the test I'll use a clock that moves one second each time it is asked, with both limits at an hour. It should read every page at least once, then hit `kTimeLimit`. After that, every name should fail, and after reopening, the first page should read again.